The case-table fuzz target checks only the database window's path. It reads a table in both decimal-separator locales, checks that a byte-order mark changes nothing, and runs the table through the batch to check the shape of the result. The command line's `veltar-cli batch` streams a table on worker threads. Nothing checks that it accepts and refuses the same tables as the window, or that it writes the same result bytes. The two paths could drift apart without anyone noticing. The fuzzer should hold both paths to one answer for every input.

Today the target parses the input twice, with a comma separator and with a point separator, and runs RequireMarkDropped on each table that parses. When the point-locale parse succeeds, RunTable trims the database to kRowsRun rows, runs it to a scratch result file, and checks the newline count. It returns nothing, so the bytes it writes are only counted and never compared with anything. The streaming batch behind the command line reads through its own line reader, so its acceptance rules can differ from Parse, and nothing exercises it here at all.

I plan to stream the same text through the command line's path inside the fuzzer. I'll feed the text through an istringstream's buffer into a CaseLineReader. The sink appends every piece it receives to a string. The options set two jobs and two-row blocks, so even small inputs are split into several blocks across threads, and that is where ordering bugs would show up. Faulted rows are dropped, because the assertions concern refusal and output. I want whatever the command line passes to the library, meaning the shipped tables and a point-separator format. Running the actual CLI binary from a fuzzer would be too slow and too indirect, so calling the library entry point is the better choice. The helper returns an empty optional on failure, which lets one value say whether the stream refused the table and, if not, what it wrote.

Two assertions follow. The first is that the stream refuses exactly when the point-locale Parse refuses, and this has to be checked before the early return. The second is that the bytes match. RunTable needs to return its result string for that. It also truncates to kRowsRun, and the stream does not truncate. So I must record whether the table fits before RunTable resizes it, and compare bytes only when it does. Inputs with more rows still get the refusal check. The comparison uses point only, because the comma locale has no command-line counterpart here.

Probably the stream's output format has to equal what the window's batch writes, header included. If they disagree on a mark or a trailing newline, the fuzzer will report it, and that is the point. The header comment should describe the new coverage.